The artwork painter draws notes with stems and accidental signs, but it has no picture of a plain note head with no stem. A second's other note stands beside its stack's stem. The end-to-end tests that read stacks with signs in columns and seconds beside the stem need that picture to draw such stacks. The painter should provide it alongside the other note glyphs.

In this file, paintNote picks a picture by index. Indices 10 and 11 are the double sharp and double flat. Anything past the last case throws ERangeError. The head itself is already drawn by paintHead, and noteWithStem builds on it. The new stack-reading test draws a displaced head from note_12.bmp32 at kLeft plus the shift, so the painter has to produce a twelfth-index picture that is only the head. The game side probably stops tinting its own stemless head too, since bareHead and bareHeads_ leave that class. So the painted artwork likely has to supply it, though that needs a look.

I add a small bareHead helper rather than a flag on noteWithStem. A head-only canvas of kNoteHeadWidth by kNoteHeadHeight is simpler than cropping a stemmed note. The helper is transparent, antialiased and scaled the same way, and it is converted to ARGB32 like the other glyphs and passed through normalised. Case 12 returns it. I need to check that whatever loops over glyph indices now reaches 12, and that the test's y offset of +60 matches this canvas's origin. The stack tests then pin down that seconds read back with the right pitch classes.